The quorvel-ctl tests leave several documented behaviours unchecked, so a regression in any of them would pass unnoticed. Windows-1252 text should map curly quotes to their own bytes. UTF-8 should round-trip at every sequence width. eeprom.ms should be range-checked the same way ram.ms is. A control character such as DEL should be refused in a PS name. A backup whose version is 1.0 rather than the integer 1 should be refused. A device location like "1x/7" should be a usage error. "reset -y" and "export -" should be accepted. The tests should pin each of these down.

The text codec test round-trips "Café €5". Under Windows-1252 that covers one byte from the Latin-1 range and the euro from the 0x80–0x9F block. The other UTF-8 check only uses ASCII plus a four-byte emoji. The two- and three-byte decode paths are never tested at their edges, and the only part of the Windows-1252 block that differs from Latin-1 is tested with a single character. I'll add the left and right single quotation marks to the encode check, expecting 0x91 and 0x92. For the round trip I'll use a string holding U+07FF and U+0800, which sit on the two/three-byte boundary, alongside ASCII and the emoji. That string covers one to four bytes, and I can compare it with itself instead of typing it twice.

The numeric range table lists ram.ms but not eeprom.ms, even though PTY and DI each appear in both their RAM and EEPROM forms. eeprom.ms under the label "EEPROM MS" with 0..1 belongs in the table. The existing loop already tests min, max and the out-of-range side for every entry, so one tuple is enough. If the field's label or range in the field table differs, I need to look at that before assuming the test is wrong.

The refusals for text values cover length and characters missing from Windows-1252, but not control characters. DEL (0x7F) is an easy one to miss, because a check written as "below 0x20" lets it through. I'll add "A\x7F" for ram.ps and expect a message naming U+007F as a control character that is not allowed. The value setter probably needs a check that produces exactly that wording. I still need to look at how the existing refusal text is worded so the two match.

The backup parser is only tested with a missing version, reported as null. A version written as 1.0 is the subtle case. A JSON library may compare it equal to 1 or convert it to the integer without complaint. The format should demand the integer 1, and the message should echo what was found, "format version 1.0 is not 1". If the parser currently reads the number as an integer, it needs to check whether the value is an integer first and print the original text back.

On the command line, "--device 1-2" is already refused, but nothing stops a number parser that stops at the first non-digit. "1x/7" would then read as bus 1, device 7. I'll add it to the usage-error list. The success side only checks "help". I'll turn that into a small loop that also covers "reset -y", the short form of --yes, and "export -", which writes to standard output. Both must give CtlOk from the usage check rather than CtlUsage. If either is refused today, the option parser needs the short alias or has to treat "-" as a path and not as an option.

Elsewhere in the ctl tests, a failed reset gets its own step with a fail code for 0x04, and the unknown-field case becomes "ram.p" so that prefixes of field names are not accepted. These go together with this file's additions. Each new case here states one rule, either as an exact byte string or as a message substring, so a later failure points straight at the rule that broke.